When a command is run on a host reached through a jump host, and the connection fails on the jump host itself, the error in that host's row reads as if the target failed. An unknown host key or a refused login on the jump host looks the same as a failure on the final host. That misleads people about which machine to fix. A failure on a hop should name that hop by address and port. A failure on the host behind the hop should still read as that host's own error.

Today the run path opens the jump chain, but any error from the connection to a jump host probably comes back through the same path as errors from the target. The row gets the bare message, for example the known_hosts hint or "Authentication failed. Check the user, key or password for this host." Nothing in that text says which connection produced it. For a host like "t" behind "a", a refused key on "a" and a refused key on "t" read exactly alike.

I want the error from a jump hop to be prefixed with "Jump host 127.0.0.1:<port>: ". The message itself stays the same. I'll use the hop's address and port rather than its vault id, because that is what the connection code probably knows at the point of failure. The target's failure must stay unprefixed. So the wrapping belongs where the jump connection is set up and checked, not in the general error formatting. Putting it in the formatting would tag every failure, including ones on the final host. I still need to check how errors travel out of the jump step, and whether the known_hosts message, with its trailing "\r\n", survives being concatenated without mangling.

For the test fixture I'll make a second key that is never authorised, plus four vault entries. "refused" sits on sshd with the wrong key. "via-stranger" jumps through the host whose key isn't in known_hosts. "via-refused" jumps through "refused". "refusing-target" goes through the good jump "a" but uses the wrong key itself. The test should pin the exact row strings. The two jump cases carry the prefix with the right port, other's for the unknown key and sshd's for the auth failure. The direct refusal and the refusing target show only the auth message. Together they prove the prefix follows where the failure happened, not whether a jump was configured.